The designer's window tests are flaky. When a test presses a key that closes a window, such as Escape after a save or alt+u / alt+w in a message box, the key can keep repeating into whatever window appears next on the display. This breaks later steps, and the tests currently ignore xdotool's error for such keys. Key presses should behave like a real keyboard so that these tests are reliable and keep checking xdotool's status.

Today these tests press keys in two ways. One is the fixture's Keys helper. The other is hand-built xdotool commands of the form "windowfocus --sync W key --window W …", used for the box buttons alt+u and alt+w and for the final Escape. With `--window` the events are sent straight to that window. If the press closes it, the release goes to a window that no longer exists and is lost. The server then still thinks the key is held and auto-repeats it into the next window. For Escape the tests even call X without checking the status, with a comment about xdotool reporting an error. That only hides the problem; it does not fix it.

The fix goes in the helper. Keys keeps the `windowfocus --sync` step but types with a plain `key`, so the press and release go through the server like a real keyboard and the release is never lost. Its comment should explain why. Every ad-hoc invocation here, and the matching ones in the preview editor tests, then becomes a call to Keys. Keys asserts status 0, so the Escape-after-save cases must now succeed outright. The tolerant comment in the other test file goes away, and the one in this file is now out of date and needs a look. The existing checks already pin the behaviour: EditorEnded stays true, and the next WaitForWindow finds the expected dialog with no stray repeated key acting on it.